When something goes wrong in the race file, the error the user sees only says that the race file had a database error, followed by SQLite's message. It does not say which file on disk failed, and it drops SQLite's error codes. So a locked or busy file cannot be told apart from a corrupt or read-only one, and the dog database and lookup files are moving to the richer report. Race file errors should name the actual file and carry the underlying codes. Starting a write transaction should also end any "waiting for the file" state once the lock is held.

Right now every catch block in RaceFile passes the fixed label kWhat to rethrowAsError. The message is then built from that label and whatever the caught exception says, so there is no file path and no SQLite code in the result. That covers the constructor, races, posts, allPosts, the add, update and delete calls for races and posts, and the Transaction constructor and commit. The sibling stores are switching to a rethrowAsError that takes the Connection instead. The raw scan in the dog code shows what that buys: databaseError gets the primary, extended and system error codes plus conn.what() and conn.file(). The race file should give the same kind of report.

The fix is to hand the connection, *db_, to rethrowAsError in each member function. I won't build a richer string locally around kWhat, because the connection already knows its label and path, and every store should format these errors the same way. createFromTemplate has no open connection, since it only copies one file over another. It keeps using kWhat, which it now passes to copyFileReplacing so a copy failure still says it concerns the race file. That means kWhat stays in this file, unlike the dog files where it goes away.

Transaction needs more care. Its constructor is a function-try-block, and inside the handler the members can't be relied on. So the handler must reach the connection through the parameter, as *file.db_, not through a member. commit runs later, without the RaceFile, so Transaction now keeps its own reference to the connection, db_, and commit reports through that. The member has to be declared before tx_ in the header, because members are initialised in declaration order and the initialiser list should match it. The header needs that edit.

Taking an IMMEDIATE transaction is the point where the write lock is actually held. So right after it succeeds I call endOfWait(), much as the dog database does after a write. I take it that this clears whatever busy-wait notice was raised while the lock was being waited for. That should still be checked against how the wait is tracked. If the transaction fails to begin, endOfWait is not reached and the error goes out through the connection. The dog writes also call requireWritable first. Whether the race file's write paths need the same check is probably worth a look, but I'm not adding it here.

A test should open a race file, provoke a failure such as a second connection holding the write lock, and assert two things. The Error should carry the kDatabase kind and name the file's path, not just "race file", and the busy or locked code should be readable from it. A second case should make commit fail and show that it reports through the stored connection. A third should show that a failed createFromTemplate copy still mentions the race file.